Two bench programs each define their own device class for a device with a version and a mesh but no chip behind it, and the two copies have drifted. Benches should share one such device so it is defined once and behaves the same everywhere.

This file defines BenchDevice, a Device subclass with a hard-coded Bench_v2 version, a "bench device" description, the mesh it is given, and a null hardware(). The mapping bench has its own ChiplessDevice, which copies the version and mesh from a real device and describes itself as "chipless". They are the same idea written twice. I want one class in a header shared by the benches, chipless_device.h, in a bench namespace. It takes the version and the mesh directly rather than a Device to copy from, so this planner bench can pass Bench_v2 and full_mesh(), and the mapping bench can pass device->version() and device->mesh().

Here I drop the local class, include the header, and build the device from bench::ChiplessDevice(Bench_v2, full_mesh()). The mapping bench drops its copy too, and its comment moves to the call site. The description string probably now comes from the shared class, so anything that prints desc() needs a check. hardware() still has to return nullptr, and a quick check should confirm that the split planner output for the listed cases stays the same.